The dictionary handling for the card's four choice fields (部门, 职务, 分类1, 分类2) depends on the whole main window: it reaches into the window for the data module, the statement buffer, the card and its combo boxes. That makes it impossible to build or test without the full window. It should work from only the pieces it really uses. Also, when the dictionary editor is closed with a row still being edited or inserted, that row is not dropped as closing promises. The lists are then rebuilt while the data set is still mid-edit.

Today runItemQuery, SetField_List_Value and editDictionary are free functions that take a Tmain&. They use main.dm().zidian, main.Memo1 as the statement buffer, and main.Card's DBComboBox1 to DBComboBox4. They also open the editor with &main as its parent. So nothing here can run without a whole main window, and the card's exact layout is hard-wired into the list rebuild. I'll turn this into a Dictionary QObject built from a DictionaryParts value. It holds the data module, Memo1, the owner widget for the editor, and a vector of the choice-field combos. The window, or a test, fills that in. This matches how CallHandling and WebTabs are being reshaped, so they all follow one pattern. Passing the four combos as a vector keeps their order (部门, 职务, 分类1, 分类2) in the caller's hands rather than in the list rebuild.

The re-query becomes a single zidian.reopen with the composed statement instead of close, setCommandText and open. I still need to confirm that DataSet offers reopen with that meaning. If it doesn't, it has to be added.

The second issue is in editDictionary. After Tzidianw's exec returns, the data set may still be in an edit or insert state. SetField_List_Value then goes straight into runItemQuery, which closes and reopens the data set over a pending row, and what that does to the row is unclear. Closing the editor is meant to drop such a row. So after exec, if zidian is active and its state isn't Browse, I cancel before rebuilding. The isActive check matters because cancel on a closed data set makes no sense. A test should close the editor with an inserted but unposted row and check that the row is gone from 字典. It should also check that the four combos' lists come from the stored rows only, and that the normal path with nothing pending is unchanged. The window's construction and its double-click wiring also have to change to build and call the new object.